The test file for the NetworkManager loop threading is more awkward than it needs to be. Starting the shared loop thread uses a hand-rolled mutex, condition variable and ready flag behind a plain static bool. The call-ordering test reads its "all calls ran on the loop" result in a second round trip to the loop. The no-client device check sits in its own test even though it only needs the loop running. The tests should be shorter and easier to read while checking the same things: calls run on the loop one at a time, a nested call runs at once, and no client means no device.

Right now EnsureTestLoop guards startup with a non-atomic static bool, then spins up a detached thread. That thread calls NmSetLoopThread, records pthread_self into loopThreadId, builds the loop with glib2_init(true), flips a ready flag under a mutex, signals a condition variable, and runs g_main_loop_run. The caller waits on the condition variable until ready is set. It works, but it takes three synchronisation objects to express one "started" signal. The plain bool is also not a thread-safe once-guard if two tests ever called it concurrently.

I'd rather have a function-local static const initialised by a lambda. C++ guarantees that initialisation runs exactly once and that other callers wait for it, so the bool bookkeeping disappears. Inside, a std::promise<void> replaces the mutex, condition variable and flag. The loop thread calls set_value after glib2_init, and the starter waits on the future. The promise lives on the starter's stack, and the detached thread captures it by reference. That is fine because the starter blocks until set_value makes the value ready, and the thread never touches the promise again afterwards. The headers change to match: future in, condition_variable and mutex out. I'll also shorten the global to loopThread and trim the comment.

In the ordering test, allOnLoop is a bool written only from loop callbacks, and then a separate NmCallOnLoop reads it back. Turning it into an integer count of off-loop calls lets one final NmCallOnLoop read both counter and the off-loop count together. The test then expects 800 and 0. Counting rather than flagging also tells me how many calls strayed if one ever does. Both values are still touched only on the loop, so neither needs to be atomic, and the comment on counter stays true.

The nested-call test and the no-client test both only need the loop started. Folding the NmGetDeviceStateIface("eth0", &present) check into the nested test, under a name that covers both, cuts one test and one EnsureTestLoop call. The device check still expects NM_DEVICE_STATE_FAILED and present false. Nothing about NmCallOnLoop or the device lookup changes here; this is purely a test rewrite.

What the tests should pin down stays the same. Every queued call runs on the recorded loop thread, and none run elsewhere. The 800 increments from four callers of 200 each are all seen. A nested NmCallOnLoop from the loop runs inline, leaving depth at 2 rather than deadlocking. With no client, the device state call reports failure and clears present.